The About window is an ownerless form that opens the web pages itself. It is not tied to the window it was opened from. Make it a modal dialog of its parent that closes with OK, Enter or Escape. It should ask its owner to open pages rather than opening them itself, so tests can see page requests without a real browser.

Today AboutWindow derives from Form, which comes from the platform layer. It has a parameterless constructor, keeps an okButton pointer and overrides keyPressEvent to handle closing by key. Its links probably call the web commands directly, the way MenusAndOffersWindow used openHomePage. The other windows are moving to FixedWindow, which takes a parent, and to signals such as exitRequested that the session answers. They are also moving away from global seams. An About window that reaches for globals no longer fits. I am making it a QDialog with an explicit parent. It will hold a WindowFrame and emit pageRequested(WebPage), so whoever owns it decides how a page opens.

QDialog already handles Escape. I override setVisible, probably so the frame is laid out before the dialog shows. Enter should still press OK as the default button. Tests should check that OK, Enter and Escape each close the dialog. They should check that each link emits pageRequested with the right WebPage and that no window is left afterwards. The code that opens this window also has to change, since it must now pass a parent and connect the signal.